Reconfiguring the serial port and resetting Wi‑Fi from the port settings page run in background workers, but the send cannot be cancelled once started. Closing the page or aborting should stop the exchange promptly instead of blocking until it finishes or times out.

Right now both worker lambdas in CPagePortSet ignore their TaskControl argument. OnSerialConfirmed creates a CPrinterPort and builds the report with ReportOf(SendSerialConfig(port, pending, position), port). OnResetWifi does the same with SendWifiReset. Neither gets a cancellation token, so the page cannot interrupt a send that is already running. For the serial case I will call a higher-level ReconfigureSerial(pending, position, task.Token()) and not keep the raw port send, because a serial change probably means reopening or switching the port, and that logic should live outside the page. It returns its own result, so I fill in the SendReport fields myself. ok is true only when the outcome is ExchangeOutcome::Sent. portError, portType and sysErrno come from the result, since no live port is left for ReportOf to read.

The Wi‑Fi path is simpler. I keep the local port and ReportOf and just pass task.Token() into SendWifiReset. Its signature has to change to take the token. WifiResetCommand becomes BuildWifiResetCommand in the interface commands header, so the simulator test needs that new name and include. A test should check that a cancelled token yields a non-Sent outcome and ok false.